The program's main source has a couple of formatting slips. One line of the usage text, the --stats entry, is indented two spaces more than its neighbours in the source. There is also a stray extra blank line in main. These should match the project's usual formatting so the file reads consistently and stays clean under the formatter.

In kUsageText, each entry is a string literal indented four spaces, but the "--stats FILE" line sits at six. The printed help is unaffected, because the indentation is outside the literal. It only looks out of place next to the other entries. Further down in main, after console_on_err is set from options.stats_file == "-", there are two blank lines before the record_file branch, where one is enough. Both look like leftovers from hand editing.

I am only re-indenting the one literal and dropping the extra blank line. No text inside any string changes, so the usage output and behaviour stay the same, and no test needs to pin anything new. Other files in the project are getting the same formatter-style cleanup, wrapping long lines and realigning comments and initializer tables. I am keeping this file's edits to whitespace only, in line with those.